A sampling-table logged tag whose TableIndex is 0 is treated as naming a unit series. Downloading it fetches the unit's analog chronology, and that data is shown as the table column's own values. Tables count from 1, so a tag that names table 0 should instead be reported as "Not downloaded, no table or tag of the unit given", with its name. The command-line "table" tag option should also refuse 0.

Unless its address is refused, CLoggedTag::NamesUnitSeries accepts a tag when it has a tag name, a nonzero logged tag id, or a non-negative address. For a chronology that address is m_tagAddress. Otherwise it is m_tableIndex. So a non-chronology analog tag with TableIndex 0 passes the check. It is downloaded as the unit's analog chronology, and the curve quietly shows the wrong series. Table numbers start at 1, so 0 means no table. I will split the comparison: chronologies still need m_tagAddress >= 0, but tables need m_tableIndex >= 1. I won't make 0 a special case for both, because address 0 is probably a real chronology address. The command-line parser takes "table N" with a lower bound of 0, so I raise it to 1 there too.

The history-limits test should cover a DynSamplingCtrl with NumberLoggedTags 3, whose third tag is Name2 "Zero" with IsChronology2 0, IsAnalog2 1 and TableIndex2 0. It should expect the message "box [5521] Not downloaded, no table or tag of the unit given: 'Zero'." to name it by its name.